Importing card-format coordinates loses whitespace that belongs to the data. Every value is trimmed on its way into the CoorEdit table, so fields whose leading or trailing spaces are meaningful, probably padding in fixed-width card columns, come out changed. The card coordinate import should store each field as the parser produced it. All other imports should keep trimming values as they do now, so existing data and behaviour elsewhere stay the same.

Right now insertRows hands bulkInsert a trimmed QStringView for every cell, and it returns an empty view when the row is shorter than the requested position. replaceTable goes through insertRows, so any table written that way is trimmed unconditionally. importCardCoordinates already trims the parts it wants clean, such as g.at(2) and g.at(3), while building its rows, and leaves the other fields untouched. The blanket trim inside insertRows then undoes that choice. I could strip trimming from insertRows entirely and have each importer trim its own fields. But every other caller relies on the current behaviour, and I would have to audit each one. So I'll add a trim parameter that defaults to true on replaceTable and on insertRows' declaration. Only the card import passes false.

The short-row case must still yield an empty view whether trimming is on or not, so I'll choose the view first and trim it afterwards. The insertRows declaration, probably in a shared header, needs the new parameter with a default of true so existing callers still compile. I should also check that nothing else depends on the old signature. A test should import a card file with a padded field and check that CoorEdit keeps the spaces. It should also check that a delimited import still stores trimmed values.